The test suite is split into many tiny cases that each check one small facet of the same behaviour. In the command-line tests, message-id, 32-bit integer and hex-byte parsing each get a separate case, and the default "no command means info" check is split off from the command-ordering case. The payload, message-store and plugin-load tests follow the same pattern. This makes the test list noisy and repeats setup. Related checks should be merged into fewer cases, with a short comment marking each former case's intent. Every existing expectation must keep being checked.

The command-line test file currently has three CliNumbers cases. MessageIdentifiersTakeHexDecimalAndNegative checks parseMessageId on hex, decimal and a table of bad inputs. Int32RangeIsEnforced checks parseInt32 at INT32_MIN and INT32_MAX, the rejection of "2147483648", and the exact message "bad screen id 'x1' (a 32-bit integer)". HexBytesAcrossWordsAndSeparators checks parseHexBytes across words and the ':' and '-' separators. None of them needs any setup; they are just consecutive groups of expectations. CliParsing likewise splits the ordered-steps check from the default invocation check, which confirms that an empty argument list yields a single "info" step and a plugin path ending in "/lib/liboutputcolorspacemodel.so". Nothing is broken. The point is only that the split adds boilerplate without adding clarity.

I plan to fold the three number-parsing cases into one CliNumbers case whose name covers identifiers, Int32 and hex bytes. The default-invocation block goes at the end of CommandsKeepTheirOrderAndArguments under a one-line comment. That case already has a local called `invocation`, so the second parse result needs its own name, something like `defaults`. I also have to update every use of it, the plugin-suffix substring comparison included. I considered parameterized tests or fixtures, but the inputs here are heterogeneous and have no shared state. Plain sequential expectations in one body are simpler.

One trade-off needs thought. An ASSERT that fails early now aborts the checks that follow it in the merged case. For example, a failing ASSERT_EQ on the step count in the ordering half would skip the defaults half. I accept this because the checks test closely related behaviour and the EXPECT lines still report independently. The error-message check sits inside a try/catch and does not interfere with the later hex-byte expectations.

The same treatment applies elsewhere. In the payload decoding test, the unterminated-name check reuses the existing record and gets its own result variable. In the MessageStore tests, the empty-payload and foreign-object checks reuse the existing store. HostLoad merges the missing-file and not-a-plugin cases into one. The tests should still pin down exactly the same values as now: -66780671 for "0xFC050201" in either case, the bad-input table, the INT32 bounds, the exact usage-error text, the byte vector {1,0,0,0,0xFF,0x0A}, and the plugin path suffix.